When a batch resets an environment in the same step that its episode ends, the RAM and PRG-RAM the episode ended with are kept only for batches without a picture observation. Batches with picture observations lose that memory at the restart. Python's variables read it after the reset, so terminal variable values come out wrong. The ending memory should be kept for every same-step-autoreset batch.

In the EnvBatch constructor, the final-episode buffers are sized when same-step autoreset is in use. The existing code allocates finalRam_ (and finalPrgRam_ when consoles_.hasPrgRam()) only if frameBytes_ == 0, which means only for memory observations. finish() then copies consoles_.ram() into finalRam_ only when that buffer is non-empty. So for picture batches finalRam() returns null. Anything that reads memory after the restart, such as Python-side variables computed from RAM, sees the new episode's memory and not the ending state. The reason for the gate was probably that picture observations don't need RAM for the observation itself. The variables still do, though.

The simplest fix is to drop the frameBytes_ condition and always allocate finalRam_. The PRG-RAM allocation stays conditional on hasPrgRam(). In finish() I copy RAM unconditionally and still guard the PRG copy on the buffer being non-empty. I could have added a separate "needs RAM" flag, but copying a few kilobytes per finished episode is cheap and keeps things uniform. The header comment on finalRam() needs to say it applies to same-step autoreset in general. A test should run a picture-observation batch to an episode end with autoreset. It should check that finalRam() is non-null and matches the RAM before the reset. It should also check that finalPrgRam() is null when the cartridge has no PRG-RAM.